Building the texture map today runs the full local-deviation filter. It writes a whole BGRA deviation image and then reduces it to grey. That costs a full-size intermediate image and an extra pass for every run. The texture map should come straight from the colours, with the same values. The present path should stay as the fallback for inputs it cannot handle.

Right now this file's FilterImageInWindow and FilterGreyPlaneInWindow each build a CWindowRows and skip filtering through a file-local NoLargerThanHalfTheWindow. That helper takes the rows and returns true when window / 2 is at least the height or the width. A new direct path will compute the largest colour deviation per pixel and map it straight into a grey destination. That path needs the same "left unfiltered" test, so it can decline exactly when LocalDeviation would leave an image untouched. It also has to decide before any CWindowRows exists, so the check should work on plain width and height.

My plan is to move the check into the sliding-sums header as an inline function of width, height and window, with the same comparison, and delete the local copy. The two callers here then pass rows.Width() and rows.Height(), so their behaviour stays identical. Keeping the logic in one shared place avoids the two paths drifting apart. Elsewhere, FilterBySlidingSums gains a separate output rows argument, so any call sites in this file that use it would need a look. A test should pin down that an image exactly at the half-window boundary still comes back unfiltered on both the old and the new paths.